Opening a large photograph in the crop screen is slow to animate. The crop area draws the photograph's full-resolution pixels and rescales them on every frame while the screen arrives. What I want is for the crop area to draw a smaller copy of the picture, fitted to the screen, in the picture's place. Everything else must stay tied to the real picture: its on-screen geometry, the crop rectangle in image coordinates, and the cut itself. The result should look the same and crop to the same full-size output, without the per-frame cost.

Today CropPickerView treats imageView_ as the only holder of the picture. image() returns imageView_->image(), and so does everything that depends on it: displayedImageFrame, zoomToFill, cropRectInImage, cutOut, and the initial updateCropAlpha in setupViews. Whatever the image view draws is therefore also what gets measured and cut. If I simply hand the image view a downscaled bitmap, the cut loses resolution. The geometry might survive, since the copy keeps its size in points, but the cut would come out at the copy's pixel count.

I want to separate "what is cut" from "what is drawn." I'll add an Image picture_ member. setImage and setChangeImage set it alongside the image view. A new setCropAreaShownImage replaces only the image view's content. Every read that means the picture then goes through picture_. That covers image(), displayedImageFrame's size and null check, zoomToFill's null check, cropRectInImage's picture size, and cutOut's source. setupViews's updateCropAlpha should use picture_ as well. Leaving imageView_ as the source and adding a separate "full" image just for cutOut would leave the geometry split across two sources, so I'd rather move all of it over.

The shown copy must match the picture's size in points, because displayedImageFrame still reads imageView_->frame() but the picture's size. That holds if the copy comes from pictureFittedWithin, which adjusts scale and keeps orientation. Any later setImage or setChangeImage replaces both the picture and the drawn image. That is right, because a stale copy must not outlive its picture. Setting a shown image on an empty picker just draws it while picture_ stays null. That is acceptable, though callers should only do it after setImage.

Beyond this class, ImageCropArea gains the virtual method, and ImageCropViewController holds shown_ and passes it to the area in loadView. The picker callback delivers both images, sized by shownPixels. The test should set a 1200×800 picture and then a 300×200 copy at scale 0.25. It should check that the image view holds the copy while image() is the whole picture. It should also check that displayedImageFrame and cropRectInImage (0,0,1200,800) are unchanged, and that the cut result is 1200×800.